The embedded scripts are written for bash ("echo -en", "${DIR#prefix}"), but they are started through the command pipe's shell. That is often a /bin/sh whose echo takes no options, so their output comes out garbled or wrong. They should run under bash whenever bash is installed, and still run when it is not.

Today list_probe::run and tagged_text_probe::run hand the script text straight to open_command. That goes through popen, which means /bin/sh. On systems where sh is dash, "echo -en" prints the flag literally and the parameter expansions may behave differently. I want one place that builds the command line: "exec '/bin/bash' -c '<script>'" when /bin/bash is executable, with the script quoted as one single-quoted word (embedded quotes become '\''). When bash is missing, the plain script goes to the pipe as before. open_script wraps open_command with that line, and both probes switch to it.

A test mode also helps. When the script runs with $0 set to "test", it only checks its tools and sources. Here /bin/sh is named explicitly when bash is absent, because "$0" needs the -c form. The shell path must be replaceable in tests, so I add a setter for it, where null restores the default. Tests should pin the quoting, including a single quote in the script. They should also cover the fallback when the shell path is not executable, and the trailing " test" word.